Any change to the screen model makes the window redraw and re-upload the whole frame, even when only a line or two of text changed. Only the rows that actually differ should be redrawn and uploaded, so updates stay cheap while the screen scrolls or text streams in.

Today refresh_frame compares screen().change_count() with drawn_change. On any difference it takes a fresh snapshot, calls render_frame for the whole page and marks rows 1 through kRows dirty. Blink turns are the only case that touches individual cells: it walks every cell and calls render_cell on the blinking ones and on the cursor cell. So a one-character edit costs a full render and a full upload. I want to keep the previous snapshot and compare it with the new one so I get the changed rows, then draw just those. Drawing per cell would mean working out columns against the 40/80 width again. A full row matches the row-based upload range, so render_row is the better unit, declared next to render_cell in this header.

The first draw has no earlier snapshot to compare with, so it has to be marked full. Blink damage must be merged with the model damage. render_cell's comment no longer says it is only for blink changes, since that may not stay true. Tests should pin down that a single changed cell redraws exactly its row, and that render_row produces the same pixels as render_frame does for that row.